When the projector, or anything else on the serial line, sends more than one reply between two timer ticks, the program handles only one of them per tick. The rest wait in the port, so every later reply lags further behind, and a noisy line can build an ever-growing backlog. A CR LF ending also leaves a stray LF at the start of the next reply. With a Vivitek projector, an answer is read as if it answered the last command sent, which may be a later poll or click. Replies should be handled promptly and matched correctly, and floods should be bounded and reported once.

Right now `OnTimer` reads the port one byte at a time and stops as soon as `Framing::feedByte` reports a complete reply. It dispatches that one reply and leaves everything after it for a later tick. If replies come in faster than one per tick, the queue in `QSerialPort` only grows, and each reply is handled later than the one before. The debug echo is also collected for the whole tick and logged before dispatch, so it does not show which bytes caused which reaction. A LF that follows a CR is treated as the first character of the next reply, because the framing has no memory that a line has just ended.

I want to move the reading into its own `DrainReplies`. It reads everything waiting in one go, feeds each byte to the framing, and dispatches every complete reply in order within the same tick. Each reply's bytes get their own "> " debug line just before its dispatch, and any tail that is not yet a whole reply is logged after the loop. I considered simply raising the one-reply-per-tick limit, but that keeps the backlog behaviour under real chatter. Draining everything fixes the cause.

Draining everything needs a bound. If `bytesAvailable` is above `Framing::MaxUnreadInput`, I skip the excess, oldest first, and add it to a count of dropped input. A half-built reply has lost its continuation, so the reply buffer and the line-ended state are cleared. I log one line per flood instead of spamming: the report comes once no drop has happened for 10 ticks. I read one byte more than is waiting, because reading past the internal buffer is what makes `QSerialPort` fetch from the device again after that buffer has filled. The read is still capped by `ReadSerial`'s return value.

Re-entrancy is the main edge case. A handler, or a failed write, can open a message box whose event loop runs more ticks. Those nested ticks must not start a second drain in the middle of the first, or replies would come out of order. A `draining` flag makes nested ticks skip the drain while polling still goes on. The old code took the buffer out with `std::exchange` before dispatch for the same reason, and I keep doing that. The framing needs a line-ended flag that it carries across calls and ticks, so a LF right after a CR belongs to the line end and a LF anywhere else stays an ordinary character. `Framing::feedByte` gains that parameter, and I should check its other callers. `ForgetPendingReplies` resets the flag together with the buffer.

For Vivitek the answer has to be matched to the command it belongs to, not to `lastCommand`. A tick counter acts as the clock for a matcher. `SendCommand` records what was sent, `HandleVvtReply` asks which command is being answered, and an unanswered command is given up after 50 ticks. Because the projector answers in order, the poll is held back while an answer is still owed, so that one lost reply cannot shift every later match. The lamp-mode handling now also remembers the last index it was told or reported. While I am in this file, the no-contact paint colour moves to the lamp colour module.

Tests should cover several replies dispatched in one tick and in order, and CR LF split across ticks. They should check a LF elsewhere staying a character, empty lines, and InFocus replies opening at a LF after ")". Other tests should show that a flood stays bounded and produces a single report once it ends. Finally, background chatter must not delay any reply past the tick its bytes arrive in.